The stack-overflow containment test ends by checking a provider overflow on the main test thread. Under wine, an overflow that finds no room ends that thread, and on the main thread the process can then exit with status 0. A failure there would look like a pass. That final check should only run where such a failure is actually reported.

The test `AStackOverflowInAProviderIsReportedEveryTime` runs whole Encrypt/Decrypt sequences on a thread of its own. That thread tells whether it got through, and this is because wine ends a thread whose overflow finds no room. After checking the call order, the test makes one more `d.Encrypt("Plain", ...)` call directly, expecting `ok` to be 0. That call runs on the main thread. On Windows builds run under wine, if the guard is missing there, the main thread just ends and the process can finish with status 0. The test then "passes" without ever reaching the expectation. So on that platform the check proves nothing and can hide a real failure.

I'll wrap that last call in `if (!platform::kWindows)` and keep it on other platforms, where an overflow on the main thread does surface. Moving it to another worker thread would duplicate what the threaded sequences already cover. The Windows path still gets its coverage from the two threaded overflows. I'll also reword both comments: the top one should state plainly that wine lets the process end with status 0, and the bottom one should say why the main-thread check is restricted. Nothing else changes; the call-order expectation stays as it is.